Starting a live recording at a path where a file already exists needs a clear rule. A recording cut short, for example by a power cut that leaves zero bytes or half a row at the end, should be continued after its last whole row. Anything else must be refused, and every byte left in place: a workbook, an archived oil or gas cycle, binary data, a file with the other decimal separator, a FIFO, a folder, or a link to nothing. The open must never hang on a FIFO. `poll --record` must refuse before it touches the port and say why, and the window's automatic recording numbering must skip such files.

Which path a recording goes to is not up to us. It comes from the operator's `--record` argument or from the window's counter, so whatever already sits there has to be judged before anything is written. The safe rule is narrow: continue a file only when it is plainly one of our own recordings, and otherwise refuse with the "Cannot open the recording \"path\": " prefix and leave the bytes alone. I still need to check exactly how RecordingFile::open treats existing content today. These tests pin down the rule whatever the current behaviour turns out to be.

The hard part is telling a recording apart from a look-alike. An archived gas cycle has the recording's header, the same row width and heating type 1. A header check or a field count is therefore not enough. I want an isRecordingRow check that accepts exactly the rows recordingRow writes, with its own separator. A row with the other separator, an extra field, two characters chopped off, a stray "\r" left at the end, or a filled SetPoint field is not a recording row. The filled SetPoint is what separates a cycle row from ours. The row test runs that check over extreme channel values such as 0, 65535, 9, 10, 99 and 100, over several timestamps and over both separators. It also checks that no line of the gas fixture passes.

Damage from a power cut has its own shapes. Zeros after the last whole row are a cut, not content, and the file continues right after that row. A partial last row followed by zeros is cut back to the twenty whole rows. So is a partial row alone. A final row that lost only its line feed is kept and continued. A cut header, zeros only, or an empty file start again from a fresh header. Zeros inside the data, followed by a valid row, mean the file is not ours. Rows followed by binary data, or a header followed by binary data, are refused too. The table test writes each case with writeBytesAtomic. It then opens, appends one row at 07:00:00 and closes, and compares either the untouched bytes or the expected prefix plus that exact next row.

Special files must not block or leak writes. Opening a FIFO for writing would wait for a reader. A dangling symlink must not create its target, and a folder cannot be opened at all. So the kind of file has to be decided without following links and before any open that could block. Probably that means an lstat-style check, then an open that cannot wait. inspectRecording should report all three as Foreign, and the test asserts that the link's target never appears. Through the CLI, poll with `--record` pointed at a FIFO or at a gas cycle must exit with code 1 within the timeout. It must print nothing to stdout, name the path in the error, and leave the cycle's bytes unchanged.

The window's numbering has to skip files it cannot continue. nextRecordingNumber takes the counter's next value and steps over foreign files and FIFOs. A file of zeros only still counts as ours, cut before its header. After INT_MAX the numbering wraps to 1, and a negative counter also starts from 1. The wrap case is subtle. INT_MAX-2 with file INT_MAX-1 foreign must give INT_MAX, and a counter of INT_MAX must come back around to 3. recordingPath(folder, n) should be folder/n.csv.

For the tests I need mkfifo and symlink, so sys/stat.h and unistd.h. I need climits for INT_MAX, QDir for the folder case, and the cycle generator to build a real oil cycle with a comma separator. A small recordingOf helper produces genuine recording bytes through RecordingFile itself, so the expectations follow whatever separator is installed. The importer's new archive-first rule and the ban on hidden oven folders change alongside this but are tested elsewhere.